Parts of the source no longer match the project's formatter style. In the bond-search header, trailing comments in the `GroupRole` enum, `PerceptionContext` and `ComponentSolution` are aligned inconsistently, and the `BuildPerceptionContext` declaration wraps differently from how the formatter would lay it out. The same drift appears in other headers, sources and tests. As a result, every formatter run produces noise, and real changes are hard to review. The wanted outcome is a tree that the formatter leaves untouched, with behaviour exactly as it is now.

The bond-search header compiles and works, but its layout has drifted from what the formatter produces. In `GroupRole`, the first three enumerators (`kNitroOxygen`, `kAzideMiddle`, `kAzideEnd`) put their comments two columns left of the following ones, so the block reads as two alignments. Someone probably added `kIsocyanideNitrogen` with its longer name and aligned only the new lines. `PerceptionContext` has the opposite problem. The comments on `rings`, `roles`, `local_index` and `open_edges` are padded out to match neighbours that are actually separated from them by comment-only lines or by members with no trailing comment. The formatter does not treat those as one alignment run, so it would collapse that padding to two spaces.

`ComponentSolution` is misaligned the other way. Its first three commented members sit at one column, while `bonds` sits further right. Since all four lines are consecutive, the formatter wants them in one column. `pi` and `forced_charge` form their own consecutive pair and should share an alignment, which currently they do, though one column further right than the pair needs. The `BuildPerceptionContext` declaration uses a hanging four-space indent after the open parenthesis. The formatter would instead put the first parameters on the name's line and align the rest under the parenthesis, within the column limit.

I want to run the project's formatter over the whole tree rather than hand-editing this file. Hand alignment is what caused the drift in the first place. Also, the same kind of mismatch shows up elsewhere: wrapped declarations like `CollectFrames` and `MatchEnvironment`, one-line accessors in `BondMap` split over three lines, a lambda argument to `WriteFrames` that the formatter wants broken out, a braced initializer in a test, and comment columns in the file-format table and the `Opening` enum. Fixing only this header would leave the next formatter run just as noisy. A separate option is loosening the formatter configuration to accept the current layout. I reject it because the existing code is not consistent with any single setting; the `GroupRole` block alone mixes two alignments.

The edge cases are mostly about meaning, not layout. Comment text must stay word for word, including notes such as "-1 outside it" and the pattern strings quoted in the `GroupRole` comments. Declarations must keep the same parameter types, names and defaults, for example `first_alternative = 0` on `MatchEnvironment`. Enumerator values like 0x1, 0x2 and 0x4 must not change. String literals that get rewrapped, as in the usage synopsis and the `Fatal` and `Warn` messages, have to concatenate to exactly the same text. The formatter only moves breaks between tokens, but I still need to check that it has not split a literal differently.

Nothing else needs to change besides the formatting. No caller, no signature and no data member is affected. In particular, `BuildPerceptionContext` still returns a `std::unique_ptr<PerceptionContext>` and takes the same five parameters. Headers touched only for whitespace should not force any dependent edits beyond rebuilding.

For verification, the build and the existing test suite should behave exactly as they do now, since no logic changes. The check I care about is that running the formatter in dry-run or check mode over the tree reports nothing. It would be worth making that a standing check so this drift cannot creep back in. Before settling, I also want to diff the object code or at least read the whitespace-insensitive difference, to confirm that only spacing and line breaks moved.